The host-service tests check each request against the code's own named request constants. If one of those constants held the wrong number, the test would compare the mistake against itself and still pass, even though a real host would get the wrong request. The services are also split into two arbitrary groups as long multi-line entries, which makes the table hard to scan. I want the tests to state the request numbers hosts actually expect, with every service in one compact table a reviewer can read row by row.

The parameterised HostService suite gets its cases from two functions, noArgumentServices and argumentServices. Each ServiceCase holds a label, a lambda that calls the Quorvel method, the expected request given as a named constant such as audioMasterVersion or audioMasterPinConnected, the expected index, value, ptr and opt, a table mapping host answers to results, and the result when there is no callback. Two INSTANTIATE_TEST_SUITE_P lines, WithoutArguments and WithArguments, run the same checks over the two lists.

The weakness is that the expected request is the same symbol the implementation probably uses when it calls the host. If a constant had the wrong value, or two services shared one by mistake, both sides would move together and the test would still pass. The point of the suite is the contract with the host, and the host sees only a number. So the expected request should be the literal number: 1 for getMasterVersion, 4 for both pin-connected queries, 0 for setParameterAutomated, 35 for hostVendorSpecific, 48 for getChunkFile, and so on. I'll check each number against the published request list as I enter it, not copy it from the code's constants. The file comment will say "request number" instead of "opcode", and a short comment above the table will say the literals are deliberate, so nobody later "tidies" them back into constants.

The split into two groups adds nothing. Both instantiations run the same TEST_P bodies, and the line between them is already fuzzy: getHostVendorString passes a buffer yet sits with the argument services. One const vector, kServices, run by one EveryService instantiation, is simpler. I considered keeping the two functions and only swapping the constants for numbers, but the entries would still be spread over up to nine lines each and hard to compare. One row per service, in the field order index, value, ptr, opt, lets a reviewer read down a column and see, for example, that only isOutputConnected and wantEvents(1) put 1 in value.

Most of the width is the lambda boilerplate, so a local CALL macro will expand to a lambda taking Quorvel& and returning the given expression. I'll give that lambda an explicit std::intptr_t return type so every service call converts the same way, including those wrapped in answerOf or addr and the void services written as a comma expression ending in std::intptr_t{0}. Those comma expressions stay in their own parentheses so they read as one expression. The macro is undefined right after the table, and clang-format is switched off around it so the one-row layout survives formatting. Long rows still wrap once, with a continuation indent.

Every case has to carry over with its index, value, ptr, opt, answer table and fallback unchanged: the three-row table for getMasterVersion with fallback 1, the kInverted table with fallback 1 for both pin queries, the offlineRead pair that passes 1 or 0 in index for true or false, and the vendor-specific case with its own table reaching INTPTR_MAX - 1. The notes that the pin number is not passed on and that the automated value travels whole in opt stay beside their rows. The test names change from WithoutArguments/… and WithArguments/… to EveryService/…, so any filter or CI script that names them still needs a look.

The TEST_P bodies themselves do not change. They keep checking the request number and each argument, every answer-to-result pair, and that without a callback the service gives its fallback and leaves gBuffer filled with 0x5A. Now that the expected numbers are literals, a wrong or duplicated constant in the implementation will fail the request check for that service.